Every CSV statement import makes the user pick the columns and settings again, even for a bank already imported into that account. The next statement from the same bank should open already read the way it was confirmed last time. If that reading no longer fits the file, it should fall back to guessing.

Today the only way a CSV statement starts is GuessCsvMapping, which works from the bytes and whatever options the caller gave. Nothing carries over between imports. The account now keeps a CsvMemo with the confirmed mapping and CsvSettings, so the reader needs a way to start from it. I am adding RememberedOptions, which fills each unset option (encoding, delimiter, decimal, date form, header rows) from what is remembered, so anything the user set explicitly still wins. StartCsv then tries the remembered mapping with those options through ReadCsv. If the read is Ok it uses the mapping and the filled options. Otherwise it reports RememberedMisfit so the preview can say why the remembered reading was dropped.

I trial-read rather than just check mapping validity because a column index past the file's width only shows up when the file is actually read. The fallback returns the caller's options untouched, not the filled ones, so nothing remembered leaks into the guess. The test should cover three cases: nothing remembered, a memo that fits, and a memo whose amount column lies beyond the file. In each case the given decimal should stay, and headerRows should be set only when the remembered reading is used.